Splitting a note today gives two near-default notes. Velocity, release velocity, colours and the pressure, slide and pan lanes are lost. Only the pitch curve is cut, and it ignores handles at the cut. A split should keep everything about the note and cut each curve so both halves join where the note was cut.

Right now NoteStore::splitNote builds two fresh NoteData values. It copies only noteNumber and ghost, then cuts pitchPoints with an inline loop. That loop drops points within 0.001 of the cut, rescales the rest and pins straightPitchAt's value at the join. straightPitchAt draws straight lines between points and ignores handles. Velocity, colours and the three expression lanes are simply not carried over. I'll copy the whole note into both halves and then overwrite only the extent, the ids and the four curves. Cutting moves into two shared functions, splitPitchCurve and splitLane, declared in this header. Each returns the pair of halves with their times rescaled, and the value at the cut ends the first half and starts the second. This lets one routine serve every lane instead of repeating the loop four times.

There is an edge case: if the length is infinite, c can come out as 0 or NaN. I'll reject any c that is not strictly between 0 and 1. Tests should check that a split keeps velocities and both colours. They should also run a table of lane cases, like a ramp cut at a quarter and points on both sides of the cut, and check the exact points of each half. Where default lanes come out of the split is something to pin in the expected values.